The preservation test keeps a hand-built index of the closing dependencies that no schema rule stands for, grouped by each dependency's first name. It is kept as two parallel vectors, one of offsets and one flat, filled by a counting pass, a prefix sum and a scatter. This is hard to read and easy to get wrong at the bounds. It should use the project's usual per-row table structure instead. The dependency-closure check must give the same answers and do the same counted work as it does now.

Today index_uncovered walks the closing dependencies twice. The first pass counts, for each dependency with a non-empty left side that is not covered, one entry at slot first-name + 1 of uncovered_at_. A prefix sum turns those counts into offsets. The second pass scatters each dependency number into uncovered_ through a separate cursor vector. closed_under_dependencies then loops i from uncovered_at_[attribute] to uncovered_at_[attribute + 1]. It is three loops and a scratch vector, and the off-by-one convention has to be kept in step across two members just to express "rows per name".

I'd rather say that directly. I build one row per closing dependency that holds its first name when it is uncovered and nothing otherwise, using left.first of 1 or 0. Then I invert that table over graph_.name_count() names, so uncovered_ becomes a single table. The loop in closed_under_dependencies becomes a plain range over uncovered_[attribute]. Dependencies with an empty left side still get an empty row, so they stay out of the index, as before. I still need to check that inverted lists rows in ascending dependency order, as the scatter did. Order doesn't change the boolean result, but it decides where the early return stops, and so it affects work_.dependencies.

The lazy check changes from uncovered_at_.empty() to uncovered_.size() == 0. When name_count is zero the inverted table probably has no rows, so the index would be rebuilt on every call. That is harmless and cheap. The member declaration in the class changes along with this. A test should pin down the results and the work_ counts on a case with covered dependencies, an empty left side, and a first name at the highest name index.